The simulator tests still talk to instruments in ways the program no longer uses. The burette is handed a raw serial port pointer instead of getting its line the way the program does, through the shared pool that owns the COM ports. Readings are stored in mutable fields on the device definition and read back from there, but the program now keeps each channel's reading state apart from the definition. The tests need to drive the burette and read replies through the same paths the program uses, so that they catch faults in the real code and not in a bypass.

Today `delivers` takes an open `SerialPort&` and assigns `burette.VoieSerie = &port`. That is a hand-wired shortcut, and the program no longer works that way. The engine now builds its ports from `services.ports` and the trace index, and the burette's hold on that line ends with `unbind()`. The reply checks have the same problem. They write `device->ChaineLue`, call `device->SetValeurCourante()` and read `device->ValeurCourante`, all on the definition. That per-channel state now belongs to a separate object that the engine keeps one of per channel, and the device test window and the command line also own one.

So I change `delivers` to take the `PortTable` and get the line the way the program does. It builds a pool over the table with trace index 0 and turns tracing off, since a test should not write trace files. It then binds the burette to `pool.lease(3, burette.ligne(), {})` and checks `burette.bound()` before `initBurette()`. Checking `bound()` first gives a clear failure when the lease is refused, instead of a confusing init error later. I could keep a way to inject a raw port into the burette, but that would test a path nothing else takes.

One test already has COM3 open, because it used it to talk to the simulated burette directly. The pool has to open that same line itself. So that test first closes the port and clears its trigger callback with `setOnTriggerAvail({})`. Otherwise two owners would sit on one simulated line, and the old callback could steal bytes meant for the lease. The acetic-titration test only created and opened port 3 to hand it over, so that setup goes away and `delivers(table, 0.3)` does the work.

Lifetimes matter inside `delivers`. The pool is declared before the burette, so the burette is destroyed first and its lease should end before the pool goes. I still need to look at the burette's destructor to confirm it releases the lease cleanly without an explicit `unbind()`. The engine calls `unbind()` in its own destructor only because its burette outlives it.

For the reply checks, each check builds a local channel state, puts `received` into its `ChaineLue`, and calls `readReceived(*device, formatSettings().decimalSeparator)`. The value then comes from the state's `ValeurCourante`. The decimal separator is now passed in explicitly. I take it from the format settings, as the program presumably does, so that the checks with decimals still parse the same way. A fresh state in each loop iteration keeps one reading from leaking its leftover bytes or its previous value into the next. That matters for the ramp test, which compares each request against its own expected value.

The expectations stay as they are. After 0.2 ml the meter reads 12.52. The acetic beaker reads `beaker.ph(0.3)` three times after 0.3 ml, within `kMeterTolerance`. The burette still reports `ValMaxi` of 20.0 with an empty `erreurInit`. The ramp readings still match exactly, and the last check reads 7.02. If these pass through the pool and the separate state, the refactor kept behaviour on the real path.